Setup's main executable resolves DLLs through the default Windows search order, so a DLL with a system name sitting next to the installer or in the current folder could be loaded instead of the real one. Setup should load system libraries only from the system directory, like its helper programs.

Today `CSetupApp::InitInstance` sets the terminate handler, runs `CWinApp::InitInstance` and calls `CoInitializeEx`. It never narrows where the process looks for DLLs, so every later load by bare name uses the default order. The shared SystemDll code now provides a process-wide restriction, and the lockscout and dllcall entry points call it first thing. Setup should do the same, as the very first statement, before MFC and COM get a chance to load anything. I prefer this to an `SetDllDirectory` style call, because that only drops the current folder. The helper looks up `SetDefaultDllDirectories` at run time, so older systems without the update simply keep the old behaviour and still start.

With only System32 in the default set, loads by bare name from setup's own folder would stop working. Package DLLs loaded by full path go through `LoadPackageDll`, which adds the DLL's own folder. I still need to check setup for any remaining `LoadLibraryW` calls with relative names, and for delay-loaded non-system modules.

A test should confirm three things. A decoy DLL with a system name in the exe folder is not picked up. A package DLL loaded by full path still finds its dependencies. Startup succeeds when the export is missing.